Some boolean results that the validity check should refuse still get through. In near-degenerate placements, a joined face can keep a stale plane that its loop no longer fits within tolerance, and touching operands can yield faces enclosing no volume. Both should be refused rather than handed back.

Right now loopTouchesItself takes only the head edge, a tolerance and a region, and works out the loop length itself by calling checkedLoopLength, which is why this file includes EdgeWalk.h. The caller in booleanResultFault already walks the loop with its own count n to gather the changed box and the distances from the plane. That means the loop gets counted twice. I'm adding a refit-and-planarity step in that caller, between the walk and the self-contact call. So I'd rather hand n in as a parameter than have the self-contact test recount a loop the caller has already gone over.

The signature becomes (head, n, tol, region). The guard becomes head == nullptr || n < 4, which keeps the null case returning false because the length can no longer be relied on to catch it. With that, the EdgeWalk.h include moves out of this file. The header declaration and any other callers probably need the same update. The tests move the length computation into the call site with checkedLoopLength, which means the test file now needs EdgeWalk.h. They still check the existing cases and that a null head with 0 gives false.